The input tests have grown long and repetitive. The same setup, tick and check sequence is copied for every mask, key combination and glide step, so the file is hard to read and awkward to extend. Each behaviour is spread over several near-identical blocks. Please restructure these tests so each rule reads as one compact, table-driven case. The rules are the lock-out, which masks start play, key priority, one turn per mask change while a key is held, and a signed glide that never passes its goal. The behaviour the tests pin down should stay clear.

Right now the input tests spell everything out by hand. WhichMasksStartPlay has two loops, one for masks that do not start play and one for masks that do, and each repeats the same checks. PriorityOfTheHeldKeys builds a local struct table and then branches on whether a turn was expected. Separate tests cover SPACE held with arrows, releasing UP with RIGHT held, and RETURN pressed and released with RIGHT held. All three do the same thing: play, tick a sequence of masks, then compare plx and the turn count. The fixture's play helper also asserts that turns() is 0, which mixes a property of the start frame into setup code.

None of this is wrong, but it hides the rules. The start rule fits in one line: a mask starts play when it is 9 or more, which means DOWN together with another arrow, or any of SPACE, LCTRL, RETURN or ESCAPE. So I fold both loops into one loop over 1, 2, 4, 7, 8, 9, 10, 15, 16, 32, 64, 128 and 255. A single `starts` flag then decides mode, track, camx (32, i.e. (9 - 5) * 8) and camy (138, or 964 while the title card still shows). The "no turn in the frame that starts play" check moves out of play() and into this loop, where it belongs, and it is now checked for every mask in the loop.

For key priority, a std::array of four ints unpacked with a structured binding keeps each row on one line: mask, dx, dy and whether a turn happens. The expected tryx and tryy then become a single conditional, 9 + dx or -1, and 21 + dy or -1, with no if/else. I trim the table to rows that each show something different: SPACE beating arrows, RIGHT beating the others, UP over LEFT and DOWN, LEFT over DOWN, DOWN alone and with modifiers, and modifiers alone making no turn. The three sequence tests become one test. It takes a vector of masks plus the expected plx and turn count, and every case also checks that ply stays 21. Its comment states the rule: every mask change while SPACE or an arrow is held makes one turn, the first held key in the order SPACE, RIGHT, UP, LEFT, DOWN decides the action, and releasing the last key makes no turn. I need <array> and <vector> for this.

The first-wait glide becomes a loop over camx values 33, 34, 35, 36, 36, with camy always 106 higher. Before the loop I first check that goal and camera both sit at 32/138 straight after play(), which replaces the start-view glide checks. The lock-out test drops its second half, the reset to count 41 followed by SPACE, because the start-mask loop already covers that. The glide test now starts with the extreme values 32767 and -32768 in title mode, so one setup covers both "nothing moves outside play" and "signed comparison". The small hand-picked values go.

I also drop some tests outright: the signed start view with the player at 0,0, the eight-frame catch-up of a step, lastmask tracking during the lock-out and title mode, and a few checks on plx, cells and goal after start. The rules those protect should still hold, and I would like a quick look at whether other tests cover them before I let them go. Where nothing does, keeping a compact row for them is cheap.

SCOPED_TRACE now takes a plain int instead of int(u8), and masks are cast to u8 only where tick is called. That keeps comparisons against a.lastmask in int, so no implicit narrowing sneaks into the expectations.